The header checks take the size of the 1.2 header record as the header size and take the record length from the per-type table. LAS 1.3 and 1.4 headers are larger than that, so a short file or an OffsetToData that points inside a later version's header gets through. Checks and their messages should use the size each version's header really has, and the record size its point format has.

Right now headerMatchesType compares PointDataRecordLength to type.recordSize and accepts any OffsetToData at least sizeof header. checkHeader does the same: it rejects a file when the read came back short of sizeof header or when OffsetToData is below it, and the messages print that figure. The bound only holds while every type is 1.0 to 1.2. The shared LAS tables are becoming data for formats 0 to 10 and versions 1.0 to 1.4, so I want to take sizes from there. The header size comes from las::headerSize(versionMinor), and the record size from las::recordSize(LASType), not a field kept per type.

In checkHeader I keep the `got < sizeof header` test. The LAS12Header record is still what gets read, and it must be complete. I add a second test, fileBytes < headerBytes, because a later version's header reaches past that record. I only compare against st_size; I don't read the extra bytes. Both messages report headerBytes so the numbers agree with the rule. Edge cases: a file exactly headerBytes long passes, and OffsetToData equal to headerBytes passes. Tests should fix both of those boundaries for a larger-header version, and should show a 1.2 file behaves exactly as it does today. It still needs a look whether the other callers of TypeInfo's size fields move to the same helpers.